When an input's first line end is a CR, the CR-only check looks for an LF in the 64 KiB after that CR, however early the CR is. For a CR near the start, only the input's first 64 KiB should count, with the 64 KiB after the CR kept for later CRs.

Today `decide_line_end` refills while the bytes from the CR onward are at most `line_end_window`. It then searches up to `line_end_window + 1` bytes starting at the CR. The reach is always measured from the CR, so a CR at offset 10 pulls in bytes well past the first 64 KiB. That probably forces a refill beyond the first buffer's worth and makes the decision depend on where the CR sits. To bound the search by position in the input, I need the CR's absolute offset. `pos_` is relative to the buffer and refill's memmove resets it, so I am adding `shifted_` and bumping it by `pos_` whenever bytes are shifted out. The other branch of `refill` also needs a look, to see whether it drops bytes that should be counted too.

The window end is `line_end_window` when the CR comes before it, and otherwise CR plus the window. I keep `wanted` as a distance from the CR, because a refill moves `pos_`. For a late CR this searches exactly the window from the CR, one byte less than before. I also update the header comment. Tests should cover these cases:
- an LF just inside and just outside the 64 KiB mark for an early CR
- a CR exactly at offset 64 KiB
- a late CR with an LF at the edge of its window
- short inputs
- small reads that force shifting